When a live configuration is read again, the running outputs cannot be brought into line with it. Everything would have to stop and start over, which interrupts the recording and the servers. Only the outputs whose setup changed should be remade, each one reported in a single line. Statistics need to take part in this like every other output.

Every output kind will gain two hooks. One is `configure`, which reads that kind's keys from a configuration file into the `OutputPlan`. The other is `describe`, which gives one line of text. That line must be identical exactly when that kind's part of the plan is identical, so comparing two descriptions tells me whether the kind has to be remade. The statistics kind today passes only `wanted`, `make` and a null `startedText`. It needs a `describe` as well, or a change to `statsLast` would go unnoticed. I'll write "statistics over the newest N values" when `statsLast` is set and "statistics of every value" when it is not.

Statistics have no keys of their own, because whatever runs the web server or the process control turns them on. So `configure` stays null for this kind. The callers probably have to skip a null hook, and that still needs a look. The test should pin down that changing `statsLast` alone remakes the web server on a new port, because it served the old statistics, and that the recorder stays the same object.